The users panel and the companies panel each build their own Lista/Ficha view switch and record navigator, and wire every navigator button to the dataset by hand, each with its own error guard. The two copies have already drifted apart: the companies guard does not refresh the panel state after an action, and the users guard does. Every fix to view switching, navigation or error handling has to be made twice. I want both panels to share one common work-panel behaviour, so that they act the same way and a new panel gets it for free. Each panel should keep only its own insert, modify, confirm, cancel and delete rules.

Today TPanelUsuarios is a plain QWidget that holds its own reference to the data (datos_) and builds its own toolbar. It creates two checkable, auto-exclusive buttons, "Lista" and "Ficha", and a QStackedWidget (vistas_). It adds the navigator through AnadirNavegadorRegistros, passing its private boton factory. It then connects ten navigator buttons by object name. Five go straight to tusuarios: first, prior, next, last and reopen. Five go to logica_: insert, modify, confirm, cancel and delete. Each call is wrapped in a local proteger template that shows the error and then calls actualizarEstado. MostrarVista cancels an open edit when switching to the list, changes the stacked index and re-checks the right button.

The companies panel has nearly the same code, but its proteger does not refresh state afterwards. That is the drift I want gone. The companies panel is moving onto a shared PanelTrabajo base, so the users panel should move onto it too. It should keep only what is specific to it. I prefer this to a free helper like AnadirNavegadorRegistros with callbacks. A base class can own the stacked widget, the view buttons, the navigator wiring to a FuenteDatos and the error guard. The panel then overrides a few hooks: Insertar, Modificar, Confirmar, Cancelar, Eliminar, AlCambiarVista, Editando and ActualizarEstado.

In the constructor, datos_ comes from the base, which is built from usuarios.Datos(). AnadirVistas returns the stacked widget that the grid and the "FichaUsuario" form go into. AnadirNavegador gets *fuente_. I am dropping the explicit estadoCambiado connection on the assumption that the base makes it. I still need to confirm that. The base must also still offer boton, proteger and MostrarVista, because the "Acceso a Cuentas", menu and update buttons, the update handler and the grid double-click still use them. AlCambiarVista now only cancels an open edit when tag is 1. That relies on the base running it inside its error guard and then setting the stacked index and the checked button. ActualizarEstado sets editUsuario_ read-only when not editing and then defers to the base for the navigator enabling.

One edge case needs a look. AnadirNavegador runs before editUsuario_ exists. If the base connects the dataset's state signal there and it fires during construction, ActualizarEstado would dereference a null editUsuario_. I should either check that nothing fires that early or guard the pointer. The explicit ActualizarEstado call at the end of the constructor is fine, because by then the derived object is complete and the virtual call resolves to the override. Confirmar must still call escribirEnFoco before the logic's confirm, so that text in the focused control is not lost.

Other pieces change with this. The users header drops its QWidget base, vistas_, datos_, proteger, boton, Boton and MostrarVista, and gains the protected overrides. The navigator include goes away. Callers that used the old Boton returning a pointer need adjusting. The companies panel now calls Boton(...) with a dot, so the base's version probably returns a reference, and the tests switch to BotonSiExiste. Users-panel tests probably need the same switch.

Tests should pin down several things. Each navigator button still moves or reopens tusuarios. Insert switches to the Ficha view and makes editUsuario_ writable. Modify leaves it read-only. Confirm writes the focused control's pending text. Going back to Lista while editing cancels the edit and checks "Lista". An error from the logic shows up and still leaves the navigator enabled for the real state.